The window and dialog classes still carry terse Polish abbreviations such as Tl_wyn, Tl_www and Tskaluj_. These names say nothing to a reader. The sources are also being moved under core/ and gui/ directories, so include paths like "lists/ListColumns.h" no longer point where the files live. Give windows descriptive English names and make includes and comments match the new layout, so the code stays readable and builds.

This header holds the pure-logic side of the result lists. It declares the result-list titles and headers, resultsListCommand, internalResultRows, internalResultColumns and ScalingOption. Its includes are written relative to the old flat layout ("lists/ListColumns.h", "session/Project.h", "ui/Interaction.h"). Those files now live under core/, so the includes become "core/lists/ListColumns.h" and the same for the other two. The section comments name the windows that use each block as Tl_wyn, Tl_www and Tskaluj_. Those classes are becoming ResultsList, InternalPointPotentialList and ResultScalingDialog, so the comments should name those instead. If they kept the old names, they would point at classes that no longer exist.

Nothing here changes behaviour. The Polish user-facing strings stay exactly as they are, because the GUI tests compare window titles and headers against them. That includes kResultListTitle, "Temperatury w węzłach wewnętrznych" and "Projekt nie obliczony". I am not renaming the core functions or constants either, since only the window classes are being renamed. Elsewhere, the window registry's forward declarations and AllWindows list, the includes in Windows.cpp, and the test names need the same rename. The registry, Windows.cpp and the test code are where a mismatch would actually surface. The check that matters is that everything compiles with the new include root. The existing tests, now named after the new classes, must still pass with identical strings.